The partial-load warning shown when a project opens incomplete has two wordy lines. One says what a save does to controllers whose folder or structure.ini could not be read. The other says what it does to unreadable nodes and their devices. Both should be shorter and plainer, with the same meaning, so the warning is easier to scan before the user decides to save.

The report assembles its "При сохранении проект будет записан:" block from the kEffectTexts table. There is one entry for each SaveEffect. The ControllerLeftOut text reads "без контроллеров, чьи папки или файлы structure.ini не удалось прочитать". The NodeLeftOut text reads "без узлов, которые не удалось прочитать, и подключённых к ним устройств". Both are long and clumsy. I am rewording them to "без контроллеров с непрочитанной папкой или structure.ini" and "без узлов, которые не удалось прочитать, и их устройств". Each still names what gets dropped and why. The two plan texts stay as they are, and so does the header.

This is only a change of wording. Nothing about structure or ordering changes, so the table stays the single source of the texts. The tests compare the full literal message, so they have to follow the new strings exactly. In PartialLoadReport, Text_NamesEachFileUnderItsReason needs its expected node line updated. Text_TellsWhatASaveDoesForEachKindOfFile needs its controllers and nodes constants updated. The project-commands test with a missing node file needs its expected warning updated, keeping the final period. Other tests or translation files may quote the old phrasing, so a search for it is still worth doing.